When High profile is requested together with the fastest quality setting and low latency, the avcC we emit still announces High (100). That preset uses neither CABAC nor the 8x8 transform, so the stream really keeps to Baseline. The requested profile should act as an upper limit, and the profile we signal should match what the stream actually uses. That lets decoders and containers rely on it. The existing profile cases should keep signalling what they requested.

The OnVideoPackets test encodes 320x180 frames at a given nProfile, nLowLatency and nQuality. It checks the timestamps, then checks the avcC in vecExtra of the first packet: version byte 1, 4-byte NAL lengths, and byte 1 equal to the requested nProfile. That last check ties the signalled profile to the request. So there is no way to express a case where the stream deliberately uses fewer tools than the request allows. With High requested at quality 7, the fastest preset drops CABAC and the 8x8 transform. Low latency probably rules out B-frames as well, which Baseline also forbids. Labelling such a stream High is not wrong in itself, but it over-claims.

I'm adding an nSignalled column to the data table so the expected avcC profile is separate from the request. The three existing rows keep signalling what they ask for: 100, 77 with low latency at quality 4, and 66. The new "high best speed" row asks for 100 with low latency at quality 7 and expects 66. The avcC comparison moves to nSignalled, and the other checks stay as they are. A comment explains that the profile is a limit. The encoder side still needs a look: whatever writes the SPS and the avcC header must derive profile_idc from the tools the chosen preset actually enables, and the SPS and avcC have to stay consistent with each other. Keeping the Main low-latency row at 77 guards against the derivation going too far and downgrading streams that do use Main tools.